HDR sources, such as phone clips in HLG or PQ (including a phone's Dolby Vision, which is HLG underneath), come out washed out because the video stage never brings them to SDR colours. Also, when FFmpeg refuses to build the deinterlacing or orientation filter chain, the converter quietly sends the pictures through as they are: combed, sideways or washed out. That is not a conversion and should fail the run. HDR pictures should be tone mapped to SDR before they are cropped and scaled, and any filter chain that cannot be built, or that swallows a picture, should end the pass with an error.

Right now the scaler keeps two filter chains, m_deinterlacer and m_orienter. If either one fails to open, it sets m_filterBroken. After that, Scale skips deinterlacing and Orient hands back the untouched frame. A failed Send or Receive in Orient also returns f quietly. The FilterChain calls return bool. DrainDeinterlacer loops while Receive succeeds, so it cannot tell "nothing more yet" apart from a real error. A broken chain therefore yields wrong output with no signal. There is also no colour handling, so HDR sources come out washed out.

My plan is to have FilterChain return FFmpeg error codes, which probably means changing its header and the crop-detection caller to test `< 0`. I will map those codes in one place. ENOMEM becomes rc::OutOfMemory and anything else becomes rc::SourceNotWorking. Every open, send and receive failure then calls ps.Fail and returns false, and m_filterBroken goes away. In the drain loop, EAGAIN and EOF mean done and any other negative value is a failure. A missing m_deinterlaced or m_corrected allocation is also reported as out of memory instead of falling back.

For colours I would rather not add a third chain. I will merge tone mapping and orientation into a single corrector chain whose filter string is built per picture size. Tone mapping goes first, while the picture is still in its stored layout. The tonemap filters can shrink the picture by halves, so the turn that follows has fewer pixels to move. I'll put the HDR detection and filter text in a new tonemap module: NeedsToneMapping, ToneMapFilters and Halvings. I'll also fill in transfer, primaries and peak in PictureOf.

The shrinking complicates cropping. Margins are given in full-size pixels and are shifted by lowres today. Once tone mapping has halved the picture m_halvings times, the shift has to be lowres plus m_halvings. I'll add a Shift() helper and use it in both Place and Configure. The halving count itself must keep the part that goes out at least as large as the profile's frame. That frame and the margins belong to the upright picture, so for a quarter-turned source I swap the width and height of both before calling Halvings on the stored frame size.

Edge cases need care. The corrector is used as one picture in, one picture out. A chain that holds a frame back, like a select that drops one, returns EAGAIN from Receive, and that has to count as failure, not as a silent drop. Streams with no sample aspect ratio still take the stream's value before the turn, as they do now. When the size changes, Fits fails and the chain is rebuilt, and Corrections recomputes m_halvings for the new size. Sources that need neither correction skip the chain entirely and keep returning f.

The test should build a woven-field VOB, an MP4 carrying a rotate=90 tag, and a PQ HEVC clip. It should then swap each needed filter (bwdif, transpose, tonemap) for something FFmpeg refuses. For the rotated clip it should also use a select that keeps one picture back. Every case must fail the run rather than produce output. To reach the filter strings, the test probably needs a hook in FfFilter that replaces one filter name with another.